Today the upload dialog is built empty, and the main window then fills in the run's image, variant and port separately. When a load fails, the failure handling is spread between the run and the view. The run should get everything it needs when it is created. A failed load's message box should appear while the dialog is still open, and the dialog should close only after the box is dismissed. This should behave the same on the Windows and Qt front ends.

Right now TUpload is built from just an owner, and the main window assigns the pieces of the run afterwards. SetPort both stores port_ and pokes run_.Port. The tests do the same: they set HexFile, BlockCount, VariantCode, Port and UploadState on the run by hand. CloseDialog is also part of UploadView, so the run can close the window itself. I want the run built with everything at once, so TUpload takes an UploadInputs (stream, variant, port) that the main window lends for the run. MainView::CreateUploadDialog takes the same inputs.

The port hook becomes WatchPort. On Windows it only records port_; on Qt it also arms the arrival notifier. Timer1Timer now receives an Outcome from the run, shows the box while the dialog is still up, and closes only if ClosesWindow() says so. With that, CloseDialog is the dialog's own affair and leaves the view interface. Ticks keep arriving during the box and should do nothing. On Qt, a readable port must disable the notifier when the run is at kNoRun or kLoadFailed, or it would fire again and again. The tests should pin down that the box appears over the visible dialog with the state already at load-failed, and that the dialog closes after the box is dismissed.